The zstd decoder should accept a step call with no input buffer at all, a null pointer with zero length, and answer it the way it answers any starved stream. It should ask for more input when the stream is not complete and report damage when it is. Callers that have no bytes yet naturally pass null. Today that call reaches memcpy with a null source, which is undefined behaviour even when the length is zero.

When the decoder is given nothing, in and end are both null. Three paths copy from in without checking for that: gather collecting header bytes, copyRaw copying a raw block into window_, and decodeCompressed collecting a compressed block into blockInput_. Each computes n as a minimum that includes end - in, so n is zero here. It then calls std::memcpy with a null source. Zero length does not make that call legal, and sanitizers or the optimiser may act on it.

I want one small helper, copyIn, that skips memcpy when n is zero, and I want all three copy sites to use it. Guarding at the top of step would be another option, but the copy sites are where the null actually reaches memcpy, and each of them can also see n of zero on other calls. After that the normal starved path gives kMoreInput or kDamaged according to complete. For the test I reset the decoder from a StreamStart and call step with null input and null output, first with complete false expecting kMoreInput, then with complete true expecting kDamaged.